On a fresh start, the first structure window comes up at a size that can cut off the menu bar and toolbar. Its sidebar is too narrow for the site list's column titles. Window titles never show the unsaved-changes mark. Keyboard focus does not start on the structure, so the arrow keys do not turn it. A window opened while the displays sleep does not go dark. The first window should fit its bars and site list within the screen. Modified windows should show the mark, while menus and save prompts show the clean title. New and freshly opened windows should take keys in the structure view.

Today `OpenMainWindow` sets the title straight from the caller's string. Qt only draws the modified mark where a title holds the "[*]" placeholder, so `setWindowModified` has nothing to act on. Patching every caller of `setWindowTitle` would be fragile. Instead I want an event filter on the window: on `WindowTitleChange` it appends "[*]" when the title lacks one. Its own `setWindowTitle` call fires the event again, but the title then contains the placeholder, so it stops there. I install the filter before setting the title and route the current title through `setWindowTitle` even when no title is passed, so that title gets a chance to pass through the filter as well.

That placeholder now sits in every raw `windowTitle()`. Anything the user reads has to strip it. I'll add `PlainWindowTitle`, which follows Qt's rule: "[*][*]" stands for a literal "[*]", and a lone "[*]" is the mark. `GraphWindowTitle` wraps it as a std::string. The Window menu, the Save As proposed name, the save-changes prompt and the new revert confirmation in the menu command code all switch to these. The start-up test that compares the first window's title to "Graphics" has to read the plain title too.

For fresh preferences (`gPrefs.windowBounds.right` not positive), the window keeps whatever size it happens to get. I'll start from 900 by 640 and widen to the menu bar's size hint and every toolbar's size hint. The result is clamped to the available bounds inset by 3 on each side, centred horizontally at the top. This reads the toolbar, so it must already exist. The `installToolbar` hook calls leave this function, and the hook leaves the struct. The header now says other windows install their additions at start-up. Where the toolbar gets built now still needs a look, so that the toolbar is certainly in place before sizing runs.

The sidebar is handled next. I measure the site list, the `QTreeView` inside `AtomsContainer()`. Its width is twice its frame, plus indentation and the vertical scroll bar's hint, plus the larger of column width and header size hint for each visible column. I cap that at `kMaxSidebarWidth` so it never exceeds what a divider drag allows. The sidebar only grows, by passing the negative difference to `ChangeSidebarWidth`, and it is left alone when it is already wide enough or there is no list. Restoring saved bounds keeps its existing path untouched.

Two smaller gaps sit at the end of `OpenMainWindow`. A window opened while `DisplaysAsleep()` is true should get `DoMainWindowDisplaySleep` like its siblings. Every new window should get `FocusGraphPane`, which sets `graphHasFocus` and focuses the graph pane so keys turn the structure rather than type into the notes. `ShowOpenedStructure` calls it too, so a just-opened file responds to the arrows at once. `FocusGraphPane` must tolerate a missing window or data and simply return.

Tests should record the first window before any test changes it. Its width should be at least the menu bar's and toolbar's hints, as far as the screen allows. The sidebar should be at least the site list's header-hint width, or the maximum. Other checks: the plain title reads "Graphics"; marking the window modified puts the mark in the title but not in the Window menu or the save prompt; Save As proposes the plain title plus extension; and after opening a file the graph pane has focus.